The "one Ipopt on the active points" reference in the families report is not dependable. For members with fewer active points than variables, the finite program built on those points can be unbounded, so the solve diverges or stops on a limit. Its time is still printed and used as the yardstick the exchange method is judged against (the 3× check and the ratio column). I want that reference program always bounded. I also want a solve that ended on a limit or failure kept out of those comparisons and visibly flagged, so the report's verdicts can be trusted.

Today runOnActivePoints finds the active points at the best run's x. When there are fewer of them than m.terms() + 1, it grows the set with neighbours at 0.02 along every coordinate and diagonal. It then hands minimaxOnPoints the points together with a.sign, one sign per point. So the program only carries the single constraint whose sign was active at the optimum. Each point contributes one half-space, z >= sign·(f − p). Where the points do not pin p down, p can move so that every active-sign residual drops, and z goes down with it without end. The existing comment half-admits this by calling the program "unbounded unless they are exact". Even the neighbour-grown set does not fully cure it, because every neighbour carries only one sign too.

The fix I want is to give minimaxOnPoints both constraints at every point, +1 and −1. Then z >= |f − p| holds pointwise, and z is bounded below by zero. The program is always bounded, and at the true optimum the inactive-sign constraint sits at −z ≤ f−p, which is inside the bound with 2z to spare. So it costs nothing in accuracy and only doubles the constraint count. I considered leaning on the neighbour growth instead, by adding more or denser neighbours. That only makes unboundedness less likely and still leaves the optimum non-unique in principle. Doubling the signs is the direct statement of the minimax constraint, so I rewrite the comment to say that with too few points the optimal x is not unique and runs off, rather than that the program is unbounded. I build parallel points/signs vectors, with each t pushed twice. a.sign is then no longer used for the solve.

The second problem is the report. writeFamiliesMarkdown treats f.onPoints.status == "ok" as enough to use its seconds, both in the T column (exchange within 3× the one-Ipopt time) and in the exchange / one-Ipopt ratio that feeds limitRatios. But "ok" only means the process ran. The Ipopt return code can still say it hit an iteration or time limit, or failed. I add a small helper, limitSolved, that requires status "ok" and a code in [0, 200). That range is the success-ish band, including acceptable-level returns, as opposed to the negative or 200+ failure codes. I should double-check that mapping against how Row.code is filled elsewhere. I use the helper in both places so the two comparisons cannot drift apart.

For the table cell, a solve that ran but did not qualify should show "code N" instead of a time. Otherwise it would be indistinguishable from a real limit, or it would print a misleading number. Non-ok statuses still print the status string as before. The relative-error column stays as is. I extend the explanatory paragraph to say both constraints are set at each point. I also say that Ipopt's default tolerances stop near 1e-8 absolute on the smallest optima, so a reader does not over-read a modest relative error there.

The edge cases are members whose active count already reaches the variable count; those get the same doubled constraints, which is harmless. Duplicated points from the neighbour growth are fine too, since redundant constraints do not change the optimum.

A test should pin that, on a 2-D member with too few active points, the on-points solve returns a finite optimum close to the verified one. It should also check that a Row with status "ok" and a code of 200 or more, or a negative code, yields an empty T cell, no ratio entry, and "code N" in the time column.